When a save, a "Run Now only" save or a schedule removal fails partway, the window still acts as if it worked. A settings file or crontab that cannot be written can leave the crontab, configuration file and settings disagreeing, and the status line claiming a schedule that does not exist. Any failure should alert and leave disk and window exactly as before. Related problems: the destination is not checked before saving, retyping the saved destination leaves Save enabled, and an engine that exits without notifying leaves the window minimized.

Right now saveWithRunNowOnly checks the selections, calls savePreferences and ignores its result, writes the configuration file, and then changes the crontab. Every failure just returns. So a configuration write that fails after the settings were written, or a crontab refusal after the configuration was written, leaves the earlier writes on disk. The success message is logged before the final savePreferences, whose result is ignored as well. removeSchedule is no better: it logs "Configuration removed." and then saves preferences without checking. saveAsRunNow removes the schedule first and only then saves. If that later save fails, the removed cron line is gone for good.

I want each of these operations to either finish completely or leave everything as it was. A SaveTransaction opened over the defaults file, the configuration file and the crontab modifier can snapshot all three and restore them on failure. The controller keeps the status text and the save-item state it had when the transaction opened, so failSave can put the window back too. If the rollback itself is incomplete, I alert that the log names what is left over. I considered fixing each failure branch by hand with targeted undo steps. But the crontab is outside this process, and the checks would have to be repeated in every path, so one snapshot-and-restore owner is simpler to reason about.

Nesting is the subtle part. saveAsRunNow must wrap both the removal and the save in one transaction, while removeSavedSchedule and saveSchedule also work on their own. openSave returns false when a transaction is already open, and a qScopeGuard resets it only in the frame that opened it. An inner failure rolls back the whole outer transaction, which is what "Run Now only" needs. The crontab modifier has to record its prior listing in getCrontab so there is something to restore to. After a successful crontab change I tell the transaction via crontabChanged. The success log now comes only after storeSettings succeeds. storeSettings alerts with the settings path and the last write problem.

The destination is next. checkDestination can refuse, ask whether to save anyway, or accept, and it may return a normalized path. I write that path back into the field and call setDestination before anything is written, so refused paths, and missing ones the user does not choose to save anyway, fail as NotValid with no rollback needed. The save items also need fixing. Today any edit to the destination field enables Save. I remember what the items showed before the edit, and restore it if the text returns to currentDestination. setSaveItems and setDestination clear that memory, because any other change means the edit is no longer the only one.

Two smaller points. Run Now minimizes the window and relies on the engine's notification to restore it. I watch the launched pid, polling every 500 ms, and call executionComplete if the engine ends while the window is still minimized. In awakeFromNib, clearing kScheduled has to be synchronized right away. Both not-configured sentences should count as "nothing to run", not only the default one.

The tests should pin down the key property. Once a schedule is saved, make each later save, Run-Now-only save and removal fail: a crontab that refuses writes, or a folder standing where a file should go. Each should raise an alert and leave the crontab, configuration and settings bytes identical to before. Validation failures should still write nothing. Because of the destination check, the shared fill-in helper must now create the backups folder.